When bar keys are unevenly spaced, the automatic bar width comes from the smallest gap between neighbouring keys. One close pair of keys makes every bar in the series thin, even where there is plenty of room. I want the automatic width to give readable bars. Where bars at that width run into each other, they should be drawn see-through so that no bar hides another. The same rule should hold for plain bar series and for chart-type bar columns. A width the user sets explicitly must be kept as it is, with no change to its look.

Today the automatic width is worked out twice. In the renderer, a local `defaultBarWidth` sorts the keys and takes the smallest positive gap. It returns that gap times 0.7, or 0.7 when no gap exists. In `addChartTypeSeries`, the same sort-and-scan loop is written out inline with the same result. Both copies use only the minimum gap, so one close pair of keys decides the width for the whole series. Duplicate keys are skipped because the gap must be greater than zero. A lone key falls back to 0.7.

I plan to move this into a single core function that both paths call. Besides the width, it will report whether bars at that width overlap. The exact width rule belongs in that core function and still needs settling there. It probably favours the typical spacing over the smallest one, and it accepts some overlap in return. Keeping one copy stops the two renderers from drifting apart. Each caller only has to react to the overlap flag.

The reaction differs by path. For plain `QCPBars`, I can cap the brush alpha directly. The custom column class paints its own shading, so it needs a translucent setting that `drawOne` applies to each segment colour. That is why `drawOne` will take the colour by value. In both paths I cap alpha with `std::min(alpha, 150)` so colours that are already faint stay faint. I apply the cap only when `barWidth <= 0`, so an explicit width is never altered.

Tests should cover the core function. Evenly spaced keys should give the old width and no overlap. A single key, duplicate keys and empty input each need a check. Clustered keys should set the overlap flag.